Loading a pulse pattern as a binary block with :PATT:DATA, or from a stored file with :SYST:FILE:LOAD:PATT, should accept exactly the step values that defining a step directly accepts. That means repetitions from 1 to 65535, and on and off times from 0 to 10000 s. A record outside those ranges must be refused with an error that names the step and the field, in the same text either way. The pattern and the step register must stay exactly as they were, with no partial load. Today nothing pins this down, and the two load paths may drift from the step definition.

A pattern can reach the instrument three ways: step by step, as a :PATT:DATA binary block, or as a file loaded with :SYST:FILE:LOAD:PATT. Each record carries repetitions, an off time and an on time in nanoseconds. The step definition enforces repetitions in [1 - 65535] and times in [0 - 10000] seconds. I want the two bulk paths to reuse those same limits and the same message, so that "step N repetitions out of range [1 - 65535]" or "step N on time out of range [0 - 10000]" appears in the error queue whichever way the data came in. The two paths should differ only in the SCPI reply: -222 "Data out of range" for the block and -600 "User request" for the file load. Where the load code checks today still needs a look, and it probably has to call the step definition's checks rather than keep its own copy.

The edges matter more than the typical case. Zero times and exactly 1e4 s with 65535 repetitions must be taken. One nanosecond past 1e4 s must be refused for both on and off, so the comparison has to happen in nanoseconds or otherwise exactly, not after rounding to seconds. An off time of UINT64_MAX must be refused and must not wrap when converted. When a record breaks several limits at once, for example 20000 s on, 5e9 s off and 0 repetitions, one message has to win. I expect the on time to be reported, which fixes the order in which the fields are checked.

Validation has to happen before anything is committed. I put the bad record second, after a good one, because a loader that writes step by step would leave the first step in place. Before each attempt the test loads a known three-step pattern and reads kStepWord. After a refusal, both the pattern data and that register must be unchanged.

So the test runs a table of cases across both load kinds. For the accepted cases it expects "+OK", expects the pattern to read back byte for byte, and expects the step word to equal 0x10000001 combined with the second record's repetitions shifted left by 12. For the refused cases it expects the specific reply and queue text, with the old pattern and register intact. SCOPED_TRACE on the case and on the load kind keeps failures readable.